Today the web server reads the skin settings straight from the settings store every time they are needed: the test skins folder, the app data folder and the chosen skin. Within one request, different parts can see different values if a setting changes partway through. Every part of a request should see the same settings. When a request itself chooses a new skin, the rest of that request should show the new skin right away.

Right now SkinsFolder calls SettingString for "KW_TestSkinsDir" and "Gen_AppDataDir", and SelectedSkinName reads "KW_Skin" the same way. Each call goes to the store. A single page render probably calls these several times, and it can mix old and new values. The server now holds one WebSettings snapshot per thread for the life of a request, through WebSettingsForRequest in Serve. CurrentWebSettings returns that snapshot, and it has testSkinsDir, appDataDir and skin. So I read from it instead of the store. In SkinsFolder I keep the shared_ptr in a local so the string references stay valid. The trailing-slash handling and the IsFolder check stay as they are.

The tricky case is SelectSkin. It writes "KW_Skin" and then the same request goes on to render. With a frozen snapshot, that render would still show the old skin. So after a successful WriteSettingString I call WebSettingsForRequest::Refresh so the request picks up the change. If the write fails I return false without refreshing. A test should check that within one request, SelectSkin followed by SelectedSkinName returns the new name. It should also check that a setting changed outside the request is not seen until the next request, and that an empty or invalid stored skin still falls back to kDefaultSkinName.